Applying a batch of incoming changes spends more time than it should on relationships. Every to-one and to-many change recomputes the list of entity names its related objects may have, even when dozens of changes in the batch use the same relationship. Gathering the identifiers to fetch also reuses candidate names by destination entity, not by relationship. I want these names worked out once per relationship within a batch, with results unchanged. A batch that mixes several relationships and destinations must still resolve each change against its own relationship's entities and clear references that cannot be found.

At the moment, SYNUpdateStage calls SYNCandidateEntityNames(*relationship) inside applyToOneRelationshipChanges, applyToManyRelationshipChanges and applyOrderedToManyRelationshipChanges. That happens once per change value, and the to-many paths copy the resulting vector each time. In globalIdentifierStringsByEntityNameInObjectChanges, the candidates are cached in candidatesByDestination, keyed by destinationEntityName(). Two things bother me there. The names come from the whole relationship but are stored under its destination name only. And the candidates.empty() check means an empty result is recomputed on every value. Each value then looks every candidate up in named again.

I'll key both caches by the RelationshipDescription pointer. In the update stage, a member map with a candidatesOf helper returns a reference. I clear it at the start of applyChangeRecords, so cached pointers never outlive the model they point into. The two to-many paths can then take a const reference instead of a copy. In the gathering function, a local unordered_map built with try_emplace records whether a relationship has been seen, so empty lists are not recomputed. Instead of names, it stores pointers to the Named entries in named, which saves the repeated map lookup. That relies on map entries keeping their addresses when new keys are inserted. I believe that holds for named's type, but I'll check the declaration and note it beside the pointer. The header will need string, unordered_map and vector included.

The test should run one batch that covers several relationships. A Canvas "shapes" to-many change lists a circle and a calendar, and the calendar must be left out. A Shape's "canvas" to-one goes first to a canvas and then, later in the same batch, to a circle. Since a circle is no canvas, that last change has to clear it. A Task's "calendar" change checks a different destination. If a cache mixed up relationships, one of these expectations would fail.